Several test files, a test helper header and a shared header no longer match the project's formatter style. They have lines past the column limit, table rows crammed onto one line, and trailing comments and array columns aligned by hand that the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want every affected file in the form the formatter itself produces, so a format pass leaves them unchanged. No test expectation and no code behaviour may change.

Right now the page-access tests have single lines holding a whole table row, such as the "capitals" and "mentioned only" rows and the PostPage transcript expectation, and these run past the column limit. In the ProgName debug-mode table, three over-long rows are bin-packed instead of broken one element per line, and one of them sits on a single long line. Elsewhere the drift is the reverse: the scenario struct's trailing comments, the `g_debugMode` comment in the shared header, and the service-name arrays are aligned by eye rather than in the formatter's columns. So is the `NeverCalled` name table in the fake host. The enum of services is packed several names to a line even though it ends with a trailing comma, and the formatter puts one enumerator per line in that case. This probably happened because the code was edited without the formatter being run.

I'm fixing this by running the formatter over the whole set of files rather than hand-wrapping the worst lines. Hand fixes would drift again on the next run and would have to guess the tool's choices. One example is that an over-long braced row is broken one element per line instead of being bin-packed, which is what happens to the "capital scheme", "https further on" and "no ProgName service" rows. Rows that already fit, like "program named" or "plain http", stay on one line, so one table ends up mixing both shapes. That looks uneven, but it is the stable output and I won't fight it.

The edge to watch is content. Everything here is test data full of exact strings, including Cyrillic text and embedded newlines, so wrapping must only happen between arguments and initialisers. It must never split or alter a literal. In the page helper the concatenation is only re-indented under `W(`, and its pieces and their order stay as they are. The enum order and the 24-entry `kServiceNames` array must keep identical order, because the lookup index depends on it. I'll compare both lists name by name after formatting. `MirrorTarget` and `GetOption` become multi-line bodies and signatures with the same tokens.

Nothing outside formatting should change, so no new test is needed. The existing suite should give exactly the same outcomes before and after, which shows the tables and transcripts are intact. If the project has a format check, running it over these files should report nothing left to rewrite. That is what actually pins the result down.